Several test and source files have lines longer than the project's column limit. Examples are one-line function bodies, long EXPECT_NEAR calls with tolerances and streamed messages, for-loops with their body on the same line, and long initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to scroll sideways to read the assertions. These files should be brought into the project's standard formatting so that a format check passes cleanly. What the code does and what the tests check must stay exactly the same.

In this report-tool test file, five spots overrun the limit. The helper `cumulative` is written as a single-line function. The central-difference probes `up` and `down` are declared together on one line. The `EXPECT_NEAR` on `mid.information` carries its 1e-12 tolerance at the end. The `scores` vector of two `ScoreRow` initializers sits on one line, and so does the polyline-counting for-loop with `++n` as its body. None of these is wrong as code. They only break the line-length convention, and a formatter run rewraps them every time.

I'll let the formatter's own style decide where each break goes rather than hand-picking breaks. If I did it by hand, the next automatic run would probably undo it. The one-line function body becomes a braced body over several lines. The combined `const auto up = ..., down = ...` declaration stays a single declaration, with `down` aligned under `up`. I could split it into two statements, but that would be a hand edit beyond pure formatting, so I keep the declaration as it is. The tolerance moves to a continuation line. The second `ScoreRow` aligns under the first inside the braces. The loop body `++n` goes onto its own indented line without braces added, so the loop's meaning is unchanged.

The same pass has to cover the other files that break the limit. These include the information-matrix test with its `g1`/`g2` gradient expressions and streamed "item/dim" messages, and the scorer test's index-heavy loops. Others are the long `Case` and heading initializer lists, the run-output helpers such as `rows_after` and `expect_conversion`, and the page-building source with `curve_style` and the `row(...)` calls in `summary_section`. In several of these, a trailing `<< "..."` message moves to a continuation line. That changes nothing about what gets printed on failure. For the braced initializer lists, the formatter may pack several elements per line instead of one per line. That is acceptable because the elements and their order stay the same.

Only whitespace and line breaks change here, so there is no new behavior to pin down with a new test. The existing tests should build and pass exactly as before. That is worth confirming in the tolerance-heavy numerical checks, where a misplaced parenthesis during wrapping would change meaning. The useful guard is a format check over these files that reports no differences afterwards. It is probably worth running the formatter across the rest of the tree as well, to catch anything over the limit that I haven't listed.